When the helper refuses to start an executable, it writes the path the client supplied into its log exactly as given. A path containing a line break can therefore produce a log line that looks genuine, such as "Connection 1 is now connected.", and the client reads the log line by line. Control characters in logged values should stay inside their own line. This should hold for the OpenVPN and SSTP refusal messages too.

Today the refusal for an unlisted executable reads "Refused to start <path>: …", and the path comes straight from the request's openVPNPath or sstpLocation. A value with an embedded newline therefore splits into what looks like a separate log entry. Checking for this separately in each message would miss other values, so the escaping probably belongs in one place: where the helper's formatted lines are handed to the loggers. Each value is escaped once there. Line feeds, carriage returns and tabs become backslash-n, backslash-r and backslash-t, other control bytes become backslash-x escapes, and NEL, U+2028 and U+2029 become backslash-u escapes. Ordinary UTF-8 is left alone, and text that already holds an escape is not escaped a second time.

In the service test, after the existing /bin/sh refusal, I send both an OpenVPN request and an SSTP request. Each carries a path of the form "/bin/<key>\nConnection 1 is now connected.". I then drain the log and check two things: no raw "\nConnection 1 is now connected." appears, and the refusal line holds the escaped path followed by ": ".